Today the place and starting-light pictures reach the magnet/weight editors and the starting lights through process-wide installed slots. The program sets them at start-up and clears them at shutdown. Anything built before installation, or used in tests, silently sees empty or drawn defaults. We want each consumer to be handed the program's picture container explicitly, with no global state.

At present TProgram::CreateForms builds the TPictureContainerForm and then calls SetPlacePictures and SetStartingLightPictures with it. The destructor sets both back to nullptr before resetting the forms. Consumers call PlacePictures() or StartingLightPictures(), which read a static slot and fall back to empty pictures or to the drawn lights. That hidden coupling makes the order of operations matter and puts process-wide state into tests. The program file should not need to know about the masterdata or timing-hardware picture headers at all.

I am dropping the slots. Each module's start-up hooks get to see the container through m_hooks.usePictures, which runs right after the form is registered. The timing wiring probably keeps a shared TProgramPictures holder that a usePictures hook fills, and reads it in lateForms, falling back to DrawnStartingLights when no form is present. The editors take an IPlacePictures reference that defaults to NoPlacePictures. With the slots gone, the destructor no longer needs to clear anything. I still need to check that no remaining caller uses the removed accessors. A test should pin down two things: an editor constructed with a given picture set uses that set, and without one it gets the empty default.